The raster helpers that the asset tools use have moved out of the tools' common folder into the TrackGen library, under a new namespace. As a result the font baker (gen_fonts) no longer compiles: the header it includes and the namespace it names no longer exist. It should build against the relocated helpers and keep producing the same font textures and width files, so the font assets can still be regenerated.

Today this tool includes common/Raster.h and uses Tools::Raster, Tools::rgb, Tools::Colour and Tools::ensureParentDirectory. It builds a transparent white texture with the glyphs' coverage in the alpha channel, and it writes one width line per code. Raster, Colour, rgb and ensureParentDirectory now live in TrackGen/Raster.h inside namespace TrackGen, and gen_terrain and gen_sky are being moved over in the same way. So the fix here is mechanical: change the include and the namespace qualifiers. I could add a using-declaration or a namespace alias called Tools to keep the old spelling, but that would hide where the types come from. gen_sky still uses Tools::SkyModel from common/SkyModel.h, so keeping the name Tools around for a different set of types would only confuse readers. Spelling out TrackGen:: at each use is clearer.

One semantic shift comes with the move. ensureParentDirectory no longer throws when it cannot create the folder. It now returns false, and the save path checks that result itself. main calls it once on the fonts folder and ignores the result. That call compiles unchanged, but whether main should report a failure up front is worth a look. The glyph rasterising and the pixel access through at() and height() stay as they are. A useful check is to regenerate one font and compare it with the earlier output byte for byte, both the texture and the .ini widths.